The test server helper can only listen on 127.0.0.1 or, when asked, on ::1. That is too narrow. The socket tests cannot check that a client really connects to the exact address it was given. A server on 127.0.0.1 would still be reached if the client silently fell back to the default loopback. I want the helper to listen on any loopback literal the test names, IPv4 or IPv6, such as 127.0.0.2. The IPv6 test should then also cover a second IPv4 loopback address. Bad literals should fail loudly, and errors should name the address.

Today the ScriptedServer constructor takes a bool ipv6 and a port. It creates an AF_INET or AF_INET6 socket up front and fills a sockaddr_storage with INADDR_LOOPBACK or in6addr_loopback. It binds, listens, and reads the chosen port back with getsockname. The only choice is which family's loopback to use. So a test that connects to some address cannot prove that address was used. If a client ignored its host and dialled 127.0.0.1, the test would still pass.

I'll replace the bool with an address string that defaults to "127.0.0.1", so existing callers that pass nothing keep their behaviour. I'll parse it with inet_pton. I try AF_INET first. If that fails I try AF_INET6, and if both fail I throw std::runtime_error("not an address literal: ..."). The parse result decides the family, so the socket call moves after the parse instead of coming first. I'll keep sockaddr_in and sockaddr_in6 views of the same storage. That lets the family, the port and the final port_ readout all go through them, instead of casting again each time. Parsing the family from the literal is better than keeping the bool next to a string. A bool-plus-string version would let the two disagree. One detail matters here: inet_pton writes into sin_addr at the start of storage for the IPv4 attempt. When that attempt fails, the IPv6 attempt overwrites sin6_addr in the same storage, which is fine. I throw on a bad literal before any socket is opened, so nothing leaks. The listen failure message now names the address as well as the port.

Callers that passed true for ipv6 have to change, or the call would not compile. The header comment and signature change with the constructor, and <string> is needed there. The test helper echoServer takes the address through. Other callers across the project probably need a look for a positional bool argument.

The test should loop over "::1" and "127.0.0.2", each with its own server on that exact address. For each it checks how Host parses the literal: ipv6 is set and ip is 0 only for ::1, and toString round-trips the address. Then it connects, writes, half-closes and expects the "pong:" echo. Since each server is bound to its address alone, a successful echo shows the client connected to that address. Binding 127.0.0.2 works on Linux without setup, though other platforms may need an alias.